The router dialog's save-preset test only checks that the preset number, name and store command each get written. It never checks their order. The unit needs the number first, then the name, then the store. A wrong order could send the name to the wrong slot, or store before naming, and the test would still pass. The test should fail if that order breaks.

SavePresetStoresUnderTheNumberAndNameGiven checks the final held values. It expects routerPresetToSave to hold 2 and routerPresetName to hold "MIX B", and it expects routerStore to have been written with 1. Held values are end state, so a dialog that wrote the store first, or the name before the number, would still pass. On the real unit the number picks which preset the name goes to, and the store commits it, so order is part of the protocol. I want the test to say that: number before name, name before store.

The recording protocol keeps a sequence in line.writes, so I can find the index of the first matching write with std::find_if and compare indices with EXPECT_LT. A small lambda taking a std::function predicate keeps the three lookups readable. That means including algorithm and functional. I find the name by its value, not its id. That is probably fine because no other write in this test carries "MIX B". If a write is missing, its index becomes the end position. That makes it compare as last, so a missing name or store should still fail one of the EXPECT_LT checks or the checks already there. No production code changes. This only tightens what the test pins down.